The live panel window needs to reload a gauge module after it is rebuilt. Today the host loads the module file in place, so on Windows the build cannot overwrite the DLL while the window holds it open. The host also runs a whole frame as one step, and the window cannot update the gauges without drawing. We want a rebuild to replace the file while the window stays open. The window should then pick up the new module, and it should redraw only when something has changed.

The module host now takes a path, keeps it in path_ and a printable copy in shown_path_, and loads the module handle from that file. A loaded DLL holds its file open, so an edit-and-rebuild loop has to close the window first. My plan is a new option in load_options, private_copy, that tells the host to load a copy of the file placed in a folder of its own. The host records the copy's location in loaded_path_. Messages keep using path(). A reload needs the original file and the same options again, so I'm adding file_path() and options() accessors, and loaded_path() so callers and tests can tell which file is really mapped. A different file name in the same folder could collide with other instances or with the build's own outputs, so I'm using a folder of its own. That also keeps the module's own file name unchanged.

frame(canvas&) now runs PRE_UPDATE through POST_DRAW in one call. I'm splitting it into update(), which runs up to POST_GENERATE, and draw(c), which runs PRE_DRAW, draws from the last update, and runs POST_DRAW. frame becomes update followed by draw, so existing callers see no change. The live panel can then update every tick and draw only on change. Tests should pin three things. With private_copy set, loaded_path() differs from file_path(), and the original file can be overwritten while the module is loaded. Without it, the two paths match. And frame still gives the same output as update followed by draw. Where the copy lives and when it is cleaned up on unload still needs a look.